In DescParser, DataToIntVector and DataToDoubleVector each carry their own copy of the same loop. It converts every string from DataToStringVector and, on the first string that fails, empties the output and returns false. Keeping two copies in step is error-prone. I want one shared way to do this conversion, with exactly the same results for callers: the same success and failure, and an empty vector on failure.

Today both functions clear the output and call DataToStringVector into a local StringVector. They then loop over the strings, calling StringToInt or StringToDouble on a zero-initialised value. On the first failure they clear the output and return false; otherwise they push each value. The only differences are the element type and the converter. That makes a small template the natural fit, parameterised on T and taking a plain function pointer of the form bool(const std::string&, T&). I will put it in an anonymous namespace so it stays local to this file. A function pointer keeps the deduction simple, because StringToInt and StringToDouble already match that shape. That is probably the case, since the loops call them with an int or double lvalue, but I still need to check that neither is overloaded or takes extra defaulted parameters, or passing them by name will not deduce.

The template clears the output first, value-initialises each element with T{}, and clears again on failure, so partial results never leak. Both wrappers then become a short-circuit && of DataToStringVector and the helper. They keep their initial clear, so a failure in the string step still leaves an empty vector. Tests should cover three cases for both int and double: a fully valid list, a list whose middle entry does not convert (false, with an empty output even if the vector held data before), and a source that DataToStringVector rejects.